When the KORVA sign-on service answers with something other than a ticket or a 403 refusal, the login control calls it a network error. A 500, or a 200 whose body is not a readable ticket, both produce the "check your network" notice. The same happens when no answer comes at all. Users end up checking a network that works, and the login result loses what really failed. A server that answered badly should be reported as a server problem, apart from a refusal and from no answer at all. The service's HTTP status should also go along as the error code.

Today SignOn starts with reply.status set to kNetworkError. It returns that status unchanged if the exchange fails. It only moves to kRefused on a 403, or to kSignedOn on a 200 whose body ParseSignOnReply accepts. Everything else keeps the default, so a 500 or an unreadable 200 looks exactly like a dropped connection. FireFailure then picks only between refused and network. It shows the network notice and sends error code 0 for anything that is not a refusal.

I am adding a fourth status, kServerFault, plus an http_status field on SignOnReply that stays 0 when nothing came back. I could have kept three states and tucked the status code away for callers to read. But the control, the notice and the wrapper all branch on the status, so a separate status is the clearer line. SignOn records response.status as soon as the exchange succeeds. It sets kServerFault in the final else branch. In the control I add error type 3 and a "service temporarily unavailable" notice. The error code becomes the HTTP status, still 403 for a refusal. The wrapper has to map type 3, and probably any type it does not know, to EmLoginVerifyError. Type 2 stays name-or-password and type 1 stays network. The wrapper test feeds the control's event through the real sink for each type.

The test here should run SignOn against a ScriptedServer on 127.0.0.1 that reads the request and writes a scripted reply, or closes without one. It needs five cases. A valid 200 ticket gives kSignedOn with 200. A 403 gives kRefused. A 500 gives kServerFault with 500. A 200 with a body that is not hex gives kServerFault with status 200, the case most easily mistaken for success. A closed connection gives kNetworkError with http_status 0. The file now includes winsock2.h first so the socket headers come in before the others.